Every file-system command checks its path against the command's scope, with links resolved, before it touches anything. The command then acts on that path string again, and the system resolves it a second time. A symbolic link put into the path after the check, either in the last part or in a folder above it, is then followed to wherever it points. Reads, writes, folder creation, existence checks and directory listings should all refuse to follow a link found there. They should report "Too many levels of symbolic links" instead of acting outside the checked place.

Each command in `FsService` gets a `Target` from `checked`, and the scope has already resolved links in that path. The command then hands `target.path` straight to path-based calls. `write` passes it to `leftovers_.clean_once` and to `files::write_file_atomically`. `read` passes it to `files::read_regular_file`, and `make_folder` to `std::filesystem::create_directories` or `create_directory`. `exists` uses `std::filesystem::exists`, and `read_dir` uses a `directory_iterator`. Each of these lets the system walk the path from the root again. If any part has become a link since the check, the system follows it. The check and the use are two separate walks, and nothing ties them together.

A checked path should contain no links at all, because the scope resolved them. That makes the rule simple: when the command walks the path, any link it meets is an error. I open the path part by part without following links and keep a descriptor. Then I act relative to what I opened, so the system never gets a fresh string to resolve. Checking with `lstat` first and then calling the old functions would only add a third walk with the same gap. Calling `canonical` again has the same problem. Only a descriptor held from the walk to the operation closes the gap. The scope code already opens "/" with `O_PATH` and walks part by part with `readlinkat`, so a helper in the files layer with the same approach fits.

Some commands act on a name that may not exist yet. For those I open the parent folder without links and work with the final name inside it. `write` does this, and so does non-recursive `make_folder`, which becomes `mkdirat` on the parent's descriptor with `errno` as the error. Recursive creation needs its own walk that creates each missing part and refuses links on the way. `read` and `read_dir` open the full path. I then need a path string that refers to the opened object, because `read_regular_file`, `write_file_atomically` and `directory_iterator` still take paths. That is probably a descriptor path under /proc. I have to make sure that string does not reopen anything by name. I also need to check that opening a FIFO during the walk does not block, since a test already requires reads of a FIFO to return.

`exists` reports `true` only when the walk succeeds, so a path that goes through a link now reads as absent. That follows from the same rule. Errors from the walk are plain `errno` values. A small `system_text` that uses `std::generic_category()` turns them into the usual messages, for example "Too many levels of symbolic links" for a link that `O_NOFOLLOW` refuses. A final part that is a folder still has to produce "Is a directory" from the read path. Existing messages and the read/write stage wording stay as they are.

`leftovers_.clean_once` now needs the reached path as well as the plain one, so its signature and the leftovers cleaner have to change too. A parent-folder walk that fails must return before any cleaning or writing, so nothing is left behind.

In the tests, the links to /dev/zero and /dev/null in the not-a-regular-file case now fail with the loop message instead of "not a regular file". FIFO, socket and folder cases keep their old messages, and nothing is replaced or left in the downloads folder. A new test should swap a folder link and a leaf link into a checked path and run every command through them. Reads, writes, folder creation and listing must all fail with the loop message, `exists` must report false, and the file outside must be left untouched.